Every game-object kind has its own "build from level data" function. Each one reads the instance's type and placement and then passes them to the kind's by-type constructor. The copies can drift apart, for example in how scale is read. Each kind should build from an instance the same way, through one shared path. Header comments should stop naming type-code ranges that belong elsewhere.

At present each kind declares a static like animationWithGameData, bigBenWithGameData, wheelWithGameData, roosterWithGameData or pickupWithGameData, defined out of line. Each one probably repeats the same steps. It fills a GameObjectBasicData with loadGameObjectSettingsFrom, reads "type", and calls the by-type constructor. Some constructors take more than the placement: Rooster wants path data and Wheel wants a body to join. I plan one template on GameObject that is generic over those trailing parameters. A per-type instanceExtra supplies the extras: "linear_path_data" for a path value and null for a b2Body*. An InstanceScale flag says whether to read the instance's scale or use 1 and 1.

Each header then becomes an inline one-liner with kRead. The old out-of-line definitions must be deleted, and instanceExtra needs specialisations for Value and b2Body*. The removed isRoosterType means any callers still need a look. Rooster's refusal of non-rooster types probably now sits in roosterWithType. Tests should pin down the following. Scale handling stays as before, so a near-zero scale still gives null with a log line. A missing "scale_y" still reads 0. Rooster receives its path data, and Wheel gets no join body.